The picture-scaling helper used when printing picture files has a name that suggests the familiar rounding multiply-divide, but it actually truncates and returns 0 when the divisor is zero. This misleads readers and invites "fixes" that would quietly change printed sizes. I want the helper's name to state its truncating behaviour, with printed output left exactly as it is today.

The helper `MulDiv` computes a * b / c with plain int64 division, so the result truncates toward zero, and it returns 0 when c is zero. `PrintPictureFile` uses it in four places. It derives the missing height from the width, or the width from the height, and in the `kSizeFit` branch it computes the fitted side before centring with the /3 offset. The name probably collides in readers' minds with the Windows `MulDiv`, which rounds to nearest and reports a zero divisor differently. Someone comparing against that function could "correct" the arithmetic and shift printed picture sizes by a pixel. I rename it `MulDivTruncated` and leave the body alone. That is less risky than switching to rounding, which would change output that is probably relied on.

Every call site in `PrintPictureFile` moves to the new name. I still need to grep the project for any other use of the old name. The helper looks file-local, but I haven't confirmed that. A test should pin the truncation with an aspect ratio where rounding and truncation differ, for example a width-only call whose exact height has a fractional part above one half. It should also pin that a zero divisor yields 0.